The `info` facts and the `test` command each walk a help file's storages on their own, and the two walks disagree. The `info` walk stops at a fixed depth, records that it was cut short, and marks streams as internal. The `test` walk has no depth bound and does not tell internal streams from listed ones. So the streams `info` counts and the streams `test` reads can differ for the same file, and a deep file makes `test` walk without limit. I want both commands to see exactly the same set of streams, under the same depth bound.

Today `CountStreams` walks the storage tree itself. It keeps a pending list of `PendingStorage` entries instead of recursing. It stops descending at `kMaxWalkDepth`, which is 256, and sets `walkCut` when it refuses a deeper storage. A stream counts as internal when its own name starts with `#` or `$`, or when any storage above it was internal. Stream and byte counts go into a listed pair or an internal pair, with `SaturatingAdd` guarding the byte totals. The `test` command has a second walk of its own. It also walks without recursion, but it has no depth check and no internal flag. That duplication is the cause of the mismatch, not a flaw in either loop taken alone.

I would rather have one walk that both callers share than copy the depth check into the `test` walk and keep two loops in step by hand. The shared walk returns a list of stream entries plus a flag saying it was cut. `CountStreams` then just tallies that list and copies the flag into `walkCut`. The `test` side, and the integrity checking it probably moves into a separate unit, gets the same entries and the same bound for free. Each entry has to carry what `test` needs to open it, meaning the parent storage and the name, and what `info` needs, meaning its size and whether it is internal.

Some edge cases have to survive the move. The internal flag must still pass down from an internal storage to everything beneath it, not only follow the stream's own name. A null `pwcsName` must still be treated as an empty name. A storage that fails to open or enumerate must still be skipped quietly. The cut flag must be set when a storage is refused at the depth bound, not when a storage happens to be empty. The saturating byte totals stay inside `CountStreams`. The per-file copies of the contained-path checks in the fuzzers can move to a shared header at the same time.

For testing, the extraction fuzzer should run the same walk on the root and then the integrity check over every stream. It should trap unless every damaged stream's index lies within the walk's stream list and the indices rise strictly, so each damaged stream is named once. The existing check that `info` counts match the rows the walk made has to keep holding with the shared walk.